When an item's text is run through rule extraction again, the rows stored by earlier extraction runs stay put even when they are worse than what extraction now finds. Examples are a rule stored together with the prose around it, a rule stored without the import line of its block, and a rule saved under the generic name "yara_rule" by an older finder. The item ends up with stale duplicates next to the better rows. Re-extraction should replace those outdated extracted rows with the current rules. Rows a user added by hand, rows of other items, and rows that nothing supersedes must stay.

Today extract_rules_from_item only adds rows and skips content that is already stored under the item, as the existing StoresNamedRulesOnce test shows by getting 0 on a second run. So when the finder improves, a rerun leaves the old rows in place. Those are the row that swallowed the lines "Rule below:" and the loader explanation, the PE_X row without its import "pe" line, and the "yara_rule" row for a tagged rule. The new, better rows then sit beside them. The artifacts table cannot tell who wrote a row, so I have to infer it from the row itself.

My rule for "extraction wrote this" is as follows. The content must already be newline-normalised. The name must be either "yara_rule" or the name of a rule whose header starts one of its lines, allowing for "private" and "global" before it. A hand-added row is named after its kind ("yara") unless the user named it. So "yara" and "my loader" fail the test and stay, even though "my loader" holds the loader text exactly. That is also why the loader itself is not stored again: its content is already present, so extraction stores only two new rows. I considered deleting every row whose text contains a found rule. That would wipe hand-written rows, so I reject it. I also considered keying only on exact content. That would miss the prose-wrapped and import-less cases, which are the whole point.

A row is superseded by a rule only when one of the row's own header names matches that rule's name and the row's text contains the rule's text. The import-less PE_X therefore gives way to the version with the import. The prose-wrapped LoaderX gives way too, and because the hand-added "my loader" row already holds the loader, nothing new is stored in its place. Britannia has a header but no found rule of that name, so it stays. A row whose content equals a rule's content exactly is kept, unless it is named "yara_rule" and the rule now carries a real name. In that case it is renamed by replacement; Tagged is the example. The lookup is limited to rows of this item and to yara rules; the sigma path stays as it is. I need a way to list an item's yara rows with their ids, and probably a delete by id in the store layer.

The edge cases are careful header parsing, a content-hash map for exact matches, and several rules sharing a name. The test also inserts a second item with a PE_X row and expects it untouched, so the query must be scoped by item_id. I reflow the rows helper in the fixture while I am there, and I need store/artifacts.h in the test to call insert_artifact directly.

The test should set up each kind of row on one item, run extraction once, and assert the count of 2. The item's rows, ordered by kind and content, must be exactly the hand rows, Britannia, the imported PE_X and the renamed Tagged. The other item's row must be unchanged, and a second run must return 0 to prove the result is stable.